Cloud syncing can act on stale information. A pull of the backend's post states applies its listing to every post, even one the user decided on, handed back or withdrew while the request was out, and that listing can undo the newer change. A push whose answer is lost is not remembered as one the backend may still hold. A copy the backend lists as waiting again after its withdrawal seemed to confirm it gone is not held locally, so both could publish it. Settled copies the user took back keep their ledger entry forever. Pulls should only speak for copies nothing touched since they left.

Today pullStates fetches the remote listing and then acts as if that listing is the newest truth about every copy. It clears m_answeredWithdrawals and m_settledRemote wholesale and merges the listing into every post. It also forgets held ids that the backend no longer lists or has settled. Anything that happened between the GET leaving and its answer coming back gets overwritten: a withdrawal answered in that window, a user's outcome decision, a put-back, a push that restored the copy. That window is the cause. The pull has no notion of when it started, so it cannot tell its own news from news that is already stale.

My plan is to take a stamp with m_copies.beginPull() before the GET and ask m_copies.pullSpeaksFor(cloudID, pulledAt) for every copy afterwards. Remote entries and local posts the pull does not speak for are left out of mergeCloudStates. The forgetting loop skips them too, and the next pull settles them. I move the bookkeeping of listed, settled and held ids into a small takeStates helper that hands them to m_copies.takePull, so the per-copy state sits in one place instead of four loose sets. I could keep those sets and remove only the ids touched mid-flight, but each caller would then need to know about every set. A stamp compared per copy covers withdrawals, restores and decisions in the same way.

pushPost has a related gap. The restoring guard only ended when the request ended. A timeout or cut connection, which is not a SupabaseError, escaped the catch entirely, and nothing recorded that the backend might hold the copy anyway. I build the guard before the try, passing whether this push minted the cloud id. I catch std::exception and tell the guard answered(!mayHaveBeenCarriedOut(failure)) on failure and answered(true) on success. The "not stored" test for forgetting a freshly held id stays limited to SupabaseError refusals: not signed in, or an API status of at least 400 and below 500. I reach it through dynamic_cast now.

After takeStates, one case needs its own step. A copy the backend still lists as waiting, not settled, that the pull speaks for, carried by a post here and absent from the ledger, was probably put back or pushed late after its withdrawal counted as proof it was gone. If it stays unheld, this computer would publish it alongside the backend, so I hold those ids for the user. If StoreError is thrown there, the next pull that lists the copy holds it. For settled copies, an unmarked post no longer keeps the id once owesWithdrawal(..., Owed::takenBack) is true. Its draft, deleted or network-less state means the user already took back what the backend did not send. Posts still handed back or awaiting an answer keep it.

Other pieces must move with this. owedWithdrawals and takenBackOnTheirWay read from m_copies instead of the old sets. noteChanges feeds each copy's fate (status, schedule, networks, proposal) into m_copies, so a local edit counts as news newer than a pull in flight. settleOnBackend returns a richer answer so an outcome whose reply was lost can be told apart. settlePutBacks runs at the end of the pull.

Tests should pin these cases. A withdrawal answered while a GET is out is not undone by that GET's listing. An edit made mid-pull survives the merge. A push failing with a network error leaves the copy held and not forgotten. A 4xx refusal on a new copy forgets the hold. A copy listed waiting but missing from the ledger gets held again. A settled copy whose only post is a draft is forgotten, while one still awaiting the user's outcome is kept.